Screen-reader users get poor results in the ranking windows. The big green-on-black ranking list has no name, so assistive technology announces it as a nameless list. The same holds for the result lists and search fields elsewhere in the program. The ranking list should announce itself as "Graduatoria". The navy, white, bold title panel at the top of each ranking window should keep its exact look, the same as the title panels in other windows.

Right now the RankingWindow constructor builds its title panel, panConcorso, by hand. It is a QLabel at 16,16 and 963×44. It is centred and set to plain text so the competition name is never read as markup. It fills its background with a navy window colour and white text, and uses a bold 14-point font. makeList creates the LineListView, sets its object name, geometry, look and scroll width, and gives it no accessible name. A screen reader therefore has nothing to call it.

While I'm making the windows accessible, I'm also moving the title styling into the shared window-parts helpers as titlePanel(parent, objectName, rect). The same panel is probably needed elsewhere, and one definition keeps all the title panels identical. The helper must keep every property that is set here today, in particular Qt::PlainText. Losing that would let a competition name containing markup characters render as rich text.

In makeList I'll set the accessible name "Graduatoria" on every list it creates. The object names differ per list, but the spoken name is the same for all of them, which fits, because each one is a ranking. The window also needs the window-parts include.

A test should check two things. panConcorso keeps its object name, geometry, palette colours, font and plain-text format. Lists from makeList report accessibleName() == "Graduatoria".